When a download fails after every frame has already been written, for example because the line stopped draining or a later step failed, the journal still names the last frame as the failed one. That blames a frame that was written without trouble. The journal should name a failed frame only when one actually failed.

EndedDownloadRecord fills in failedFrame for a failed download. It uses result.failedFrame when that is positive. Otherwise it falls back to std::min(framesSent + 1, kFrameCount). That fallback suits a step that fails between frames, because the download stops before the next frame, so framesSent + 1 is the frame that never went out. But once framesSent reaches kFrameCount, the clamp names the last frame, which was in fact written. The right answer there is 0, meaning no frame failed.

I'll turn the fallback into a three-way choice. It keeps a positive result.failedFrame, returns 0 when framesSent >= kFrameCount, and otherwise returns framesSent + 1. With the clamp gone, <algorithm> can be dropped. A comment should explain why 0 is used. The EndedDownloadRecord table test should have a case where all frames were sent and the result still failed, expecting failedFrame 0. The stalled-line session test already expects failedFrame 1 with 0 frames sent.